There is no way to change the game's settings while it runs. Volume, mute, the interface language, full screen, the scaling mode and the hosting port can only be set before launch, and the window's language is fixed when it starts. Players want an "Options" entry in the main menu that they can use with the mouse, the keyboard alone or a game pad. Every change should take effect immediately and be kept for the next start. Switching language mid-game should leave every visible text exactly as it would read in a window that started in that language.

Today the form sets its texts once, at start-up, through ApplyEnglishTexts, and the settings file is only read then. Nothing in the window changes a setting afterwards. I'm adding an options panel to the menu, with rows for volume, mute, language, full screen, scaling and port, and a way to switch the language at runtime. The settings test file needs a test that holds all of that to what a player would notice. The existing settings tests already cover keeping values between starts and recovering from a damaged file, so this test belongs beside them.

The test drives the panel with the keyboard only, the hardest path to get right. Left on the first row must lower the volume to 90 and play a sample so the player hears the new level. Down and Enter mute, and after that a played bell must leave nothing playing. Down and Right pick Čeština, and state.CzechUi must turn True at once. Tab moves between rows: Enter toggles full screen, Right picks whole-multiple scaling, and typed digits set the port to 8123. A headless run has no real window. I give the panel a small fake screen through attachScreen, so full screen and smoothing can be checked without a display. Finally I read settings.ini and look for each line, so "kept" means written to disk, not just held in memory.

For the language switch I could list the expected captions for each control, but that list would repeat the translation table and miss whatever the table misses. So the test collects every visible Label, Button, OptionButton and TextBox text from both windows and compares them. One window was switched at runtime; the other was started fresh with the same desktop, whose saved language is now the new one. Labels are keyed by name plus index because several share a name in a control array. Hidden controls are skipped, since only what a player sees matters. This catches a caption left in the old language, a leftover host-name prompt, or a wind label that is never redrawn.

The comparison has its own edge cases. The banner may still show a note just after a change, while the fresh window has none. So the switched window first leaves the panel with Escape and the loop runs 2000 ms until the note is gone. Both windows then open the options panel so their visible sets line up. The test runs once for Czech, then switches back to English and runs again, and checks that the menu entry reads "Options". Texts the game wrote itself should follow the language, but text the player typed must stay. The comparison with a fresh window covers the prompt case, because neither window has a typed host name.

The game pad path also needs to work. With a plugged pad, the test taps Down until the default button is Options, capped at 8 taps so a broken menu fails the test instead of hanging. A opens the panel and Right raises the volume back to 100. B closes the panel, as Escape does on the keyboard.

Outside this file, the form needs the options button and the Frame6 panel, the panel class itself, and SetLanguage in place of ApplyEnglishTexts. ShowWind is needed so the wind label can be redrawn in the current language. Pad handling must reach the menu and the panel as well. The test pins all of that down through what a player sees and hears.